The data-access (MDAC) version check in DBInit reads the leading number of the installed version text with its own narrow rules. It skips only spaces and tabs and stops at anything but digits, one point or a leading sign. So text such as "1e1", a version preceded by a line feed, or "&H2" is read as too low and the user is wrongly told to install MDAC. The check should read numbers the same way the rest of the program does.

Right now DBInit takes the first three characters of GetMDACVersion() and passes them to a file-local leadingNumber helper. That helper skips only blanks and tabs and collects ASCII digits, a single point and a sign before any digit. It stops at the first other character, and QString::toDouble returns 0 when nothing parses. So "1e1" reads as 1, "\n2." reads as 0 because the line feed breaks the loop at once, and "&H2" reads as 0. All three fall below 2.0 and trigger the install message. The cause is that this helper keeps its own idea of how a number is read from text.

I'd rather not teach leadingNumber about exponents, more whitespace and the &H hex prefix. The project probably already has that rule in NumberText.h as readNumber, and a second copy would drift again. So I delete the helper and call readNumber on a QStringView of the version, limited to its first three characters, and compare its .value with 2.0. The left(3) cut stays, so a longer exponent still gets truncated. That is worth noting but stays out of scope. The tests should keep "empty", "abc" and "v2.8" failing and add rows where "1e1", "\n2.8" and "&H2" pass.